The soak test's check on entering a car is too strict. Right now, whenever a car has just been got into, or the player is back at the wheel, the shown gear may be at most 2. That assumes the car is standing still. A car entered while it is already moving should show the lowest gear whose speed limit covers its current speed, so a correct gear choice at speed fails the test. The check should allow for the car's speed. It should still allow one extra gear when a gear-up press lands on the same pass.

In `SeamSoakTest`, `NoteWheel` sets `entryToShow` when the character goes from no wheel to a wheel. The per-pass check then asserts that `ShownGear()` is at most 2 and clears the flag once a non-zero gear is shown. That bound comes from "gear 1, plus one for a gear-up press on that pass", which is only true from a standstill. The game now picks the lowest gear whose limit holds the car's speed on entry. The records check elsewhere is being changed to expect exactly that gear, computed from `velocity.x` against `DefaultConfig.GearSpeeds`. The soak test has to follow the same rule.

I can't assert an exact gear here. The gear may be shown a pass or more after entry, and the car's speed can change between the entry pass and the pass where the gear is finally shown. So `NoteWheel` tracks `entryGearMost`, the highest gear that any pass's speed called for while the entry was still unshown. I compute it the same way as the records check: start at gear 1 and step up while the speed exceeds `limitsBefore[gear - 1]`, capping at gear 5. `entryGearMost` is reset to 1 on each fresh entry. The assertion becomes shown ≤ `entryGearMost + 1`, which keeps the gear-up allowance.

Using the maximum over the pending window is a choice. It avoids false failures if the car slows before the gear shows, but it still catches a gear more than one above anything the speed justified. `limitsBefore` is probably the gear-limit table captured before the menu could change it. I should confirm that it has at least four entries and matches what the game uses. A standing car should still come out at `entryGearMost` 1, so the old bound of 2 still applies in that case.